The audio cache tests have grown into several small cases that each build their own bank and cache just to check one fact: sharing within a bank, sharing across banks with the same file name, byte counting, caching of a missing file, and what memory optimization drops. They overlap heavily and are tedious to read and maintain. The profiler test also carries its own event struct and helper just to check two reported counts. I want the suite made more compact, with fewer and denser tests, while every behavior it checks today is still pinned.

Right now there are separate tests for loading once and sharing, for optimizeMemory dropping unplayed streams, for an empty result being cached until optimization, for memoryByteCount summing live streams, and for a second bank with the same file name getting the first stream. Each sets up its own CountingBank and AudioCache. The facts they check fit naturally into two scenarios, so the split mostly adds setup noise and makes it harder to see how the cache behaves end to end.

The first scenario is sharing. The cache keys by file name alone, so I can fold the same-bank and cross-bank cases together. I load "same.wav" twice from one bank and once from a second bank, then check that all three players hold the same stream, that only one open happened across both banks, and that streamCount is 1. The old cross-bank test asserted that the second bank was never opened. Checking that the sum of opens is 1 is slightly different, but it still fails if either bank opens the file twice or if both open it. I leave a short comment saying the cache keys by name, because that is the surprising part.

The second scenario is the lifecycle test. I give the two tones distinct lengths (500 and 700) so their byte counts differ. I check that memoryByteCount starts at 0 and then equals the sum of both streams' byteCount. The "dropped" player is a temporary, so it dies at once. Then "missing.wav" is loaded twice. It yields no stream, is opened only once, and brings streamCount to 3 while adding no bytes. After optimizeMemory, only the kept stream remains and memoryByteCount equals its bytes alone. That one check covers both the dropped real stream and the dropped empty entry, which replaces the old standalone empty-result test. The existing later part of that test stays as it is: reloading "kept.wav" returns the same stream, and an erased entry is opened afresh. I lose the explicit check that the expected byte total is greater than zero. However, the byte comparisons still only mean something if byteCount is nonzero, and I could add that back if it feels thin.

For the profiler test, I replace the SeenEvent struct and the named collect function with a captureless lambda passed straight to oxprof_set_sink. The lambda formats each event as "category/name args" into a vector of strings. The assertion then compares the whole vector against the two expected strings in order, for counts 0 and then 1. A single equality gives a readable failure and also pins category and name on the second event, which the old test never checked. The old helper guarded against a null args pointer. Here I depend on these Samples events always carrying their JSON, which is worth confirming against how AudioCache reports the count.

Once the helper is gone I no longer need the explicit string and vector includes for it. The test still names std::vector and std::string, though, so I need to check that they arrive through an included header. If they do not, I keep the includes. The unnamed namespace goes away with the helper. The housekeeping test that never waits for a load stays untouched.

Alongside this, the sample player tests are being folded in the same spirit. The directory and archive cases become one loop traced by kind, both going through SoundFontManager. That loop still checks that a repeated lookup returns the cached stream, so sharing through the cache stays covered from the bank side as well.